The allocation seam ships its test controls in every build. The production binary carries the counter that decides whether a heap call should fail, the override that makes the memory-available query return a forced value, and the entry points that arm both. The public allocator header also declares them next to the real API. These controls exist only for tests. Release builds should keep plain pass-through allocation and the real system memory query, and only test builds should see or link the controls. Tests must keep working unchanged apart from pulling the controls from a test-only header.

Today every call to mem_malloc (and presumably mem_calloc) goes through mem_should_fail. That function bumps an atomic call counter and compares it against g_mem_fail_at and the sticky flag. So each production allocation pays an atomic increment for a feature only tests use. mem_available first checks g_mem_available_override before it asks GlobalMemoryStatusEx. mem_fail_at, mem_call_count and mem_set_available are defined unconditionally. The override's anonymous namespace also sits in a second block, apart from the other globals.

I am putting all of this behind EOLSET_TEST_HOOKS. It is the same switch that gates the tick, alarm and conversion test hooks elsewhere. The three control declarations move out of the allocator header into base/alloc_test_hooks.h, and the guarded section of this file includes that header so definitions and declarations stay checked against each other. I am gathering the override atomic with the other hook globals so one guarded block holds everything. Without the switch, mem_should_fail becomes an inline function that always returns false. That way mem_malloc and its siblings keep their single-expression form and the compiler folds the check away. This beats sprinkling an ifdef inside each allocator entry point. In mem_available only the forced-value early return is guarded. The fallback to all-ones when GlobalMemoryStatusEx fails, and the minimum of available page file and available virtual space, stay as they are.

Test sources now include the hooks header next to their other includes. The build probably has to define EOLSET_TEST_HOOKS for the test targets only, and that needs checking. If any non-test code still calls mem_fail_at or mem_set_available, a release build will fail to link, so I should search for such callers. A test should confirm that mem_fail_at with n of 1 fails exactly the next allocation, that sticky keeps later calls failing, and that 0 disarms. It should also confirm that mem_set_available with all-ones restores the real query. A release build should show the symbols absent.